When the application's page calls off its own loading (for example with window.stop() while an image is still downloading), the program never reveals the application window. The splash stays up until the 25-second wait runs out and then reports a slow load, even though the page is already showing. A page that has been shown and stops itself should be revealed like any other loaded page.

Today the program reveals the main window only once the application's page has loaded. A page at a refused address is treated as a slow load and ends in the timeout status. A page that stops its own loading probably reaches the load handling as a cancelled or failed load rather than a finished one, so the reveal never happens. I want to treat a stopped load whose page was already committed and shown as loaded. I should not loosen the failure path in general, because a refused address or an unreachable application has no page and must still end in the timeout status. The existing Startup tests for those two cases have to keep passing. I still need to check how the load-finished signal reports a stop, and place the fix where the reveal decision is made.

The end-to-end test needs a page that is really mid-load when it stops. The test server holds the image response open, and the page's script sets window.stopped and calls window.stop() after 300 ms. The test asserts that the application is shown within 20 s, well inside the 25 s wait. It also checks the document title, checks that window.stopped is true (so the stop did run), and checks that /pending.png was requested exactly once (so the image was actually pending). I'll also widen the file's header comment to mention this case.